When the current device is unauthorised, offline or in another mode, the device-information box still shows "no device connected", or it runs adb and quotes the failure. Instead, the box should say why the current device cannot answer and what to do about it. For no device, or a ready device not yet loaded, it should keep the design-time text.

Today the header offers only kDeviceInfoDesignText and kDeviceInfoLoadingText as texts for the box. The page puts the design text in the box at construction and in ShowNoDevice, whatever the current device's state is. LoadDeviceInfo goes ahead with any serial, so an unauthorised device ends up as an adb error in the box. I want one function that maps a core::DeviceChoice to the idle text, declared next to the constants. It returns the design text when the serial is empty or the device is ready. Otherwise it returns the message that CheckDevice gives for an adb need, so the wording matches what the device list already says about that state. This header needs core/current_device.h for DeviceChoice.

The page then uses this function wherever it sets idle text. LoadDeviceInfo stops early for an unready device: it cancels any running load and bumps the generation, then shows that text. It also remembers the serial in left_serial_, so that CurrentDeviceChanged loads the information once the device turns ready. Tests should check the box text for each unready state and that no adb query runs for them.